The song contents report (both the terminal table and the JSON form) lists, per channel, how many notes, program changes, pitch bends and controller events it holds. It does not say which patches those notes actually play. To check an arrangement, someone has to work out each channel's program changes against its notes by hand. Each channel's entry should list the patches its sounding notes play, in the order they first come up, with each patch's name where the song gives one. A channel with no program change plays patch 0 throughout.

Right now `writeContents` prints one row per channel that has notes: the note count, the program-change count, the bend count and the seven controller list sizes. `addContents` writes the same counts into JSON. A program count says nothing about which programs are in use, or whether a program change ever reaches a note. `patchLabel` already gives a name by program from `song.patchNames`, with "" when there is none. So the name half is done, and what I still need is the set of patches each channel uses.

I'll write a helper that walks `ch.notes` and `ch.programs` together. The current program starts at 0, and before each note I apply every program change whose tick is at or before the note's tick, so a change on the same tick as a note applies to that note. Notes with velocity 0 are skipped because they are note-offs and play nothing. Each patch is recorded the first time a note plays it, so the list keeps order of first appearance and has no repeats. A linear `std::find` on the small vector is fine, which is why I need `<algorithm>`. This relies on both lists being sorted by tick. The single forward pass assumes that, and I should check that the loader guarantees it. A channel whose notes are all velocity 0 gets an empty list.

For output, the JSON gets a "patches" array of {program, name} objects, with the name passed through `latin1` as other strings are. The text table header gains a "patches played" column. Each entry is the number, followed by the quoted name through `printable` when the name isn't empty. Entries are separated by ", " after a two-space lead. Tests should pin down these cases: patch 0 before any change; a change at exactly a note's tick; a program change after the last note that never shows up; repeated patches listed once; velocity-0 notes ignored; and a name missing versus present, in both the text and JSON output.